When the pedal has been left in its bootloader by an unfinished upgrade and the player chooses to finish it, nothing carries them through. The editor should open the firmware window and run the upgrade itself when only one firmware is carried. When several are carried, it should leave the choice to the player.

Today the connection side emits upgradeToFinish once the player agrees to finish a left upgrade, but FirmwareController has nothing to act on it. The firmware window only picks the sole firmware in showEvent, with an inline check on the combo's count and current index, so that logic cannot be called from outside. I want a controller entry point that shows the window through menuStartFirmwareUpgradeClick, picks the only firmware, and then calls btnUpgradeFirmwareClick. Going through the window's own button keeps the progress, the read-back and the completion handling on one path, rather than driving FirmwareUpgrade directly.

The selection logic needs to move into a public chooseTheOnlyFirmware on the form that returns whether a firmware is chosen. showEvent then calls it when no upgrade is running. Edge cases: no window returns false, and several firmwares return false with the window left open. The main form then tells the player on the status line to choose one. A test should pin that a single firmware starts the upgrade and that several start nothing.